Pressing F1 on a Linux desktop that has no application for HTML does nothing visible: the help page silently fails to open, and the user sees no error. On Linux, opening a local file should tell whether an application really took it. When none does, the error box should give the desktop's own explanation instead of a generic line, so the user knows what to install or configure.

Today shellOpenFile checks that the file exists and is readable, then hands a file URL to the opener's openUrl, which in the real opener is QDesktopServices::openUrl. On Linux that only starts a launcher. It returns true even when nothing handles the file type, so ShellErrorNoAssociation is probably never reached there. When it is reached, the message is always the fixed "No application is associated…" text. I want a dedicated openFile on DesktopOpener that also reports a reason. Its default falls back to openUrl and leaves the reason empty, so other platforms and existing openers keep working. When SCORVISTA_HAVE_GIO is defined, the Qt opener overrides it with g_app_info_launch_default_for_uri, which does consult the desktop's associations and fills a GError. I copy its message and clear the error. The GIO header has to come before any Qt header, because GLib uses Qt's keyword macros as identifiers. shellOpenFile uses the reason as errorText when it is non-empty and the old text otherwise. The build will need to detect GIO and define the macro.

The recording test opener needs a reason field, set on failure, and still records the URL so existing expectations hold. Tests should pin down two cases. First, F1 with a failing desktop shows "Error opening Help-file. (<desktop reason>)". Second, with a private XDG environment, a process with no HTML handler reports GIO's reason, while one with a registered viewer actually opens the built page.